The checks that a failed name listing and a refused change of directory report the client's whole text sit in a separate scripted-peer test. That test runs both failures one after the other in a single session and only compares the full message. Every other failing step is a row of the data-driven whole-text test, which also checks a brief form of each error. These two cases should be rows there too, each starting from a fresh session and each checked for both the full and the brief text. Then one table covers all session error texts.

Today sessionErrorCarriesTheClientsWholeText logs in and requests a file list for /d. The peer accepts the CWD and TYPE A and opens the passive connection. It then answers NLST with a two-line 550 reply, and the test compares the emitted error with "File listing failed: No listing now:\r\nthe folder is being written". In the same session it then calls onGetFile for /gone and answers the CWD with a 550. It compares the next error with "Change directory failed: Changing directory failed:\nNo such folder". Meanwhile sessionErrorsCarryTheWholeText, driven by its _data table, already covers connection refused, login refused and a failed LIST. It compares both the whole text and a brief column for each row.

This split causes two problems. The standalone test never checks the brief text for these two failures, so a regression in how the first line is extracted for them would go unnoticed. It also chains the CWD case behind the NLST failure, so the change-of-directory check depends on the session recovering from the earlier error. That is a different property from the one the test's name claims. A failure in the first half also hides the second half.

I'll fold both cases into the table as rows, "name listing refused in two lines" with step "nlst" and "change of directory refused" with step "cwd". I keep the expected whole texts exactly as the old test had them. For nlst the brief is "File listing failed: No listing now:". For cwd it is "Change directory failed: No such folder". The step column's comment has to list the two new values so the table stays self-describing. Extending the table is better than adding brief checks to the standalone test, because the row form gives each case its own fresh session and its own failure report for free.

The body needs two branches. For cwd I log in, call onGetFile for /gone, expect "CWD /gone" and answer 550. For nlst I reuse the existing list branch, since the conversation is identical up to PASV. There the script diverges. For list the peer answers PASV with the two-line 425 as before. For nlst it must first accept the passive connection, then expect NLST and send the two-line 550. Accepting before NLST matters, because the client probably only sends NLST once the data channel is up, so skipping acceptPassive would leave expect("NLST") waiting until the timeout.

Edge cases are in the texts themselves. The NLST reply uses "\r\n" between lines in the whole text. The CWD text joins with a bare "\n" after the client's own step line. The two-line reply's first line ends with a colon, and the brief keeps it. I won't normalise any of that. The rows should state what the client really emits, and the shared comparison after failed.wait applies unchanged.

Finally I drop the standalone slot declaration and its definition, so the slot list and the file stay consistent. The remaining test should pin down that each row emits exactly one error whose full text and brief text match. If the existing body checks that for the original three rows, the two new rows get the same guarantee.